The placement window pops up message boxes on its own whenever a mark's picture cannot be read. It decides for itself whether to report the failure or hand the reason back through an optional out-parameter, and it has to hold a dialog service just to do that. Callers should get the failure back and decide how to tell the user. That keeps the window free of UI reporting, gives the Insert command a single clear message, and lets tests check the error text without faking dialogs.

Right now FitPlacementToMark sizes the pictures and window, draws the mark with drawMarkView, and gets a Result<void> back. It then flattens that into a bool. On failure it writes the reason into *error when a pointer is given. Otherwise it calls dialogs_.message itself. RefreshPlacement just forwards the pointer. So the window holds a DialogService reference only for this fallback. Every caller also has to know the convention: pass a QString to get the text, or pass nothing and get a box. Insert passes a string and composes its own message. NewMark, EditMark and LoadMark pass nothing and rely on the window to report.

I want both methods to return the Result<void> from drawMarkView unchanged, after the refresh of picIM_[0], so the view is still repainted, empty, on failure. I'll drop the dialogs_ member, the constructor parameter and the DialogService include, and include Result.h instead. I could keep the out-parameter and only remove the fallback box, but then the default-argument callers would silently lose the report. Returning the Result makes the failure part of the signature.

MainWindow needs a small refreshPlacement helper that shows the error in a message box, used by NewMark, EditMark and LoadMark. Insert checks the Result directly and puts drawn.error() into its "Nothing was inserted" text. The make_unique call drops dialogs_. In tests, the placement fixture loses its ScriptedDialogService. The text-mark helper should QVERIFY that the refresh succeeds. The unreadable-image test becomes a check that the Result fails, that its error mentions "No such file", and that pixel (5,5) stays White. The other test that calls RefreshPlacement ignores the result explicitly, since an empty view is fine there.